Nothing pins down which text controls take the pointer. A plain text should let clicks through to whatever lies under it, while a link, text toggle, caption and place holder must take them. A regression here would silently break clicks, so this needs a test.

The text control tests check sizing and formatting, but none says whether each control ignores the mouse. ITextControl is meant to be a passive label, so GetIgnoreMouse() should report true. IURLControl, ITextToggleControl, ICaptionControl and PlaceHolder all respond to clicks: opening a link, flipping a value, editing a parameter or standing in for something clickable. They should report false. These controls probably derive from ITextControl, so a default set in the base constructor could leak into the subclasses unless each one overrides it. That is exactly what a test should guard against.

I'll construct each control directly on a small IRECT, with parameter index 0 where one is needed, and read GetIgnoreMouse(). The controls need no attaching, because the flag is settled at construction. One test covering all five states the rule in one place. Its comment will say why the plain text differs from the others.